When the audio device misses deadlines during a recording, the lost input disappears without any trace. A take should remember how many dropouts it suffered and roughly how many seconds it lost. That record should be saved with the project, so users can find damaged takes later.

This header is the C API of the controller. The recording part of it has start, update and end calls, and clip getters such as fade and gain. Nothing in it lets the session layer tell the model that the device dropped input, and nothing lets a UI read that back per clip. The session can count xruns atomically and turn the dropped frames into seconds with the engine's sample rate. It then needs one call before end_recording that attaches a count and lost seconds to every take being recorded. All takes of one recording lost the same frames, so one call for the whole recording is enough; a per-clip setter is not needed. I am also adding a clip getter that returns the count, 0 for an unknown clip, and writes the seconds through an optional pointer. The pointer may be NULL.

The setter should treat a non-finite or negative figure as zero rather than refuse it, because the count is what matters. Clip needs to carry a Dropouts value, and the project file has to save and load it. A project-file test should cover several cases: no dropouts key in an older file, a stored value kept exactly, and refusal of a negative count, a negative lost_seconds, a count that does not fit in 32 bits, or a missing lost_seconds. It should also check that a take with no dropouts saves without the key.